The fields of the pending outgoing message repeat the word of the struct that holds them. Code reads state.Pending.PendingAddress, state.Pending.PendingTypes, state.Pending.PendingInt, and so on. That stutter fills every command handler: the effects code, the DP48 handlers, the routing blocks and the recorder settings. It makes lines longer and harder to scan. I want these fields to read plainly as state.Pending.Address, Types, Int, Float and Value, with the same meaning everywhere. No command may behave differently: the same addresses, type tags and values must go out, and the same refusals must come back.

Every handler fills in one pending message on SharedState. For the effects commands that means the following. SelectEffect sets the address to "/fx/<slot>/type" and the type tag "i", then stores the effect's position in the slot's list. DoFxCommand sets the address to "/fx/<slot>/par/NN". ApplyNumber and ApplyCoding copy the address into a local before applying a value. RefuseParameter clears MessageReady, the address and the types after saying the refusal. Each of these names its field with a "Pending" prefix even though the field already sits under state.Pending.

There is no bug here, only a naming problem. The prefix is redundant and makes every access read "Pending.Pending". A shorter name lets some lines fit on one. In SetTapeGain, for example, the float assignment no longer needs to wrap. I plan to rename the members themselves: PendingAddress becomes Address, PendingTypes becomes Types, PendingInt becomes Int, PendingFloat becomes Float, and PendingValue becomes Value. MessageReady and Action already have unprefixed names and stay as they are.

I could add short-named accessors, or a local reference alias in each handler. Either way the old names would stay in the struct and the inconsistency would live on. A plain rename across all users is mechanical, and the compiler will catch any use I miss. So the compiler is the check that nothing is left behind. The rename touches the struct definition, which probably sits in a shared header. It also touches the effects handlers, the DP48 handlers with IndexRefused, the routing helpers (DropMessage, SetCheckedChoice and the block functions), and the recorder settings. Anything else that reads these fields also needs a look, such as the code that builds and sends the message and any other handler files. I also update the comment above ApplyCoding so it names Pending.Address.

One edge case is "Float" and "Int" as member names. They are legal identifiers and don't clash with the float and int keywords because of case. I still want to be sure no macro or type named Float or Int exists in scope. The empty-address checks in SetCheckedChoice and the block functions keep their logic exactly. So does the order of clearing in DropMessage and RefuseParameter.

Behaviour should not change at all, so the existing command tests are the real guard. They should cover selecting an effect by words, setting a graphic-EQ number, a refused parameter name leaving nothing to send, DP48 group names and assignments, an AES50 block refused, and tape gain on an X32 producing an "f" argument. Each of these should produce the same address, type tag and argument as before the rename. Any test that reaches into the pending struct by the old names needs the same rename.